In the measuring pass, each gained block is written to a contiguous buffer and then copied element by element into the interleaved meter frames, x[i][k]. When the output cannot take the gained samples directly, the block goes through a scratch array first, so every sample is stored twice and read once more. The gained samples should reach the strided meter column in the same pass that produces them. The results must stay bit-for-bit the same as the one-at-a-time form, and the output, including in-place use, must behave as it does today.

Today GainMeasurableSamples takes in, out, n and gain. It processes pairs with a two-wide vector, zeroes anything outside ±float max, multiplies by gain, memcpys the pair to out, and handles the tail with MeasurableSample(in[i]) * gain. MeasureBlock calls it with either the real output, when out is set and nothing is limiting, or a local gainedHere buffer. Then it runs a separate loop that copies gained[i] into x[i][k]. That loop does a second pass over the data only to scatter it into a column whose stride is kMeterChannels.

I'll have the routine take a column pointer and a stride and write each lane into column[i * stride] right where it stores to out. The tail writes both destinations from a single value, so out and column hold identical bits. I'm putting in, n and gain first and the destinations after, so the new call reads as inputs then outputs. MeasureBlock then passes &x[0][k] and kMeterChannels, and when out can't be used it hands in a scratch array that is never read. I could give out a null option, but that would put a branch in the hot loop, so I'm keeping the throwaway buffer. The index arithmetic goes through size_t so i * stride can't overflow an int. In-place use has to stay legal: out may be in, because the pair is loaded before it is stored.

The test should use a stride other than 1, say 3. It needs to check that every stride-th slot matches the one-at-a-time value bit for bit, for both the separate and the in-place call. It also needs to check that the slots between those stay untouched, and that nothing is written past the end of out or column, across varying starts and lengths so the odd tail is covered.